Today the tray app loads the browser engine into its own process the first time the configuration window opens. After that it keeps the engine's memory until the app quits. The configuration page should run in a separate program that starts when the window opens, so the memory is released when the window closes. The app has to find that program both in the build tree or bundle and in an installed layout.

At the moment, AppEnvironment::standard fills pageModuleDirs with places to search for the web page module. These are the application directory and the install libdir's korvel-printer subdirectory, plus the bundle's PlugIns directory on macOS. The tray app then loads that module in-process through configPageModuleFactory. The module is lazy, but once it is loaded the engine stays in the app. It also forces prepareApplication to set shared OpenGL contexts before QApplication exists. Moving the page into a helper process avoids both. The environment now only needs one program path, configHelperPath, and no search list.

I check beside the executable first, because the build tree and the bundle put the helper there. Otherwise I fall back to libexec/korvel-printer under the install prefix. If neither file exists, I still return the installed path so that the failure message names a meaningful location. The macOS PlugIns entry goes away. The test harness overrides the path with KORVEL_CONFIG_HELPER. A test should check that opening the configuration launches the helper exactly once and that nothing starts after the delegate is gone.